PNG pages kept transparent at a palette depth of 4, 16 or 256 colours still go entirely through the image library for the colour reduction and the alpha levelling, while opaque pages at the same depths are already written by our own exact-palette writer. That makes transparent exports slower for no visible gain. Such pages should take the quick path too, and the file must be byte-for-byte what the library's command gives: same size, same palette count, same "uniform" answer. Hicolor and any PNG the writer cannot handle should keep going to the library.

Right now `ConversionJob::exactPaletteColours` decides whether a page can skip the library, and it relies on `onlyColoursChange`. That requires `!job.keepsTransparency()`, so every transparent PNG goes to the library, even when the only work is "+dither -colors N -channel A -level 2%,100% +channel". The writer in `ExactPalettePng` takes an 8-bit RGB TIFF and rebuilds the library's colour tree. It has no input with alpha and does no levelling step.

I want a sibling entry point that reads Ghostscript's pngalpha output as RGBA through `QImageReader`. It should reduce with the same tree, apply the library's level to each palette entry's opacity, and write an indexed PNG whose palette carries alpha. The level is simple arithmetic: black at 2% of the quantum range, white at 100%. The value is scaled on the alpha, clamped, rounded and turned back into an opacity. Making it a small `levelledOpacity` function keeps it easy to check. The end of `reduced` fills in png, colours and uniform. It moves into a shared `finish` helper so both paths report those the same way and cannot drift apart. On the job side, I'd rather give `onlyColoursChange` a `transparent` flag and pull the palette predicate into `reducedColours` than copy the condition. Then `exactPaletteColours` and `transparentPaletteColours` are the two answers to one question. `ImageObject` gains a virtual `transparentPalettePage`, and the test fake overrides it to return nothing.

The edge cases worry me more than the plumbing. A fully clear pixel still has a colour, and with the library that colour probably must not add a palette entry of its own. So one test image has a green corner at zero alpha that must not count. Gray ink stresses the tree at its deepest levels, which is where an off-by-one in the classification would show. Text from Ghostscript at 144 dpi with `-dTextAlphaBits=4` gives the faint antialiased edges that the 2% level turns clear. A page with alpha switched on but fully opaque checks that the levelling leaves opaque entries alone. A 65536-colour request is outside an indexed PNG, so the writer must return nothing and let the library work.

I'm writing the test against the library itself rather than stored golden files. It builds the arguments with `MagickCommands::pageArguments` and `MagickCommands::encoding` from a `ConversionOptions` with `transparent` set and the matching `ColorDepth`. That is the same command the real job would run, so any change there is followed automatically. Each drawing goes through `ImageObject().convert` with `-depth 8` into PNG32, so the input is exactly the 8-bit RGBA the writer expects. The text rows render a raw PDF with Ghostscript instead.

The test should pin down several things. Whether the writer answers at all must match the `ours` column. The tuple of size, colours and uniform must equal the library's. The PNG bytes must be identical. As a sanity check, the result must also load as `QImage::Format_Indexed8` with more than two colours, so a degenerate page cannot pass by accident. Comparing the tuple before the bytes gives a readable failure when only the palette count is off.

There are still things to check in files I'm not touching here. The conversion job should call `transparentPalettePage` when `transparentPaletteColours` is non-zero and fall back otherwise. Pages above `HeldPixels` should return nothing, as the header promises. Cancellation should be honoured while reading rows.